The per-pixel colour-shift lookup in colorShift runs slower than it should on large images. Its inner loop reloads the table and buffer addresses on every byte. It should keep exactly the same output while letting the compiler hold those addresses in registers, since it runs on every processed image.

Today colorShift builds three 256-entry byte tables and then, inside the parallelFor lambda, indexes table[c] and px for every pixel. Both are captured by reference. The loop stores single bytes, and a byte store may alias anything. So the compiler probably has to reload the captured px pointer and the table base from the closure after every write instead of keeping them in registers. That likely costs throughput on the hottest loop. forceChange in another file gets the same treatment.

My fix is to copy the buffer pointer into a const local inside the lambda and take raw const pointers to each table row. Then the loop reads red, green and blue through locals whose addresses cannot be changed by the stores. I also rename the outer pointer to pixels so the inner px shadows nothing. Alpha stays untouched and the per-task ranges are unchanged, so the output should be bit-identical. A test should check that colorShift gives the same bytes as before for a fixed rng seed.